In the serial terminal's console, text from the device is typed at the user's insertion point. It should always be appended to the end, the way a terminal works. Clicking into the console or selecting text to copy moves where incoming data lands. It can split lines or overwrite the selection. The user's insertion point and selection should stay where they were, and a selection should keep its text. When the insertion point is already at the end, it should follow new text. A CR arriving before its LF should still make one line break even if the user clicked in between.

Today TextBuffer only offers Type and TypeRun, and both act at caret_ and replace the selection. Whatever the device sends therefore goes wherever the user last clicked. CR/LF pairing depends on afterCrBreak_, which records whether the last thing typed was a CR that broke a line. Any click between the CR and the LF probably resets that state, so the LF makes a second break. I need a device-write path in the buffer: TypeAtEnd, TypeRunAtEnd, and EraseLastLine for clearing the current line.

The fast case is an empty selection with the caret already at the end. That path should just call Type or TypeRun so the caret follows, which keeps the per-character cost low. Otherwise an AtEnd helper saves caret_ and anchor_, moves both to End(), runs the edit, and restores them through Clamp. An erase at the end then pulls them back only as far as the text shrank. I could instead make Type take a position, but Type's selection-replace and afterCrBreak_ logic is already right at the caret, so reusing it is simpler.

For the CR/LF pairing I keep a separate endAfterCr_, which is afterCrBreak_ as the last end-typing left it. It only counts while the text still ends in that break: more than one line and an empty last line, checked by EndAfterCr. Before an end edit afterCrBreak_ is seeded from it, and afterward it is cleared so the user's own typing isn't affected. TypeRunAtEnd and EraseLastLine reset endAfterCr_, and Clear must reset it too. The view needs a mode switch so that WM_CHAR and TypeRun route here, plus scrolling that follows the end. Tests should pin several behaviours: a selection survives incoming text, a caret at the end follows, CR then a click then LF gives one break, and EraseLastLine clamps a caret that sits on the last line.